Reading a whole file is done in more than one place, each with its own code: a stream-based helper here and a private POSIX loop in the dependency installation task. The codebase should have one shared way to read a file whole, so that every caller behaves the same.

Today `readSmallFile` opens an `std::ifstream` in binary mode and pours its buffer into a string stream. When the file is missing or unreadable, it quietly yields whatever came through, often nothing. `DependencyInstallationTask` keeps its own `readWholeFile`, which uses `open` and `read`, retries on EINTR and reports failure as system text. The shared file-system header is the natural home for one version that returns the bytes and fills a `boost::system::error_code`, so I move it there. `markerNamesPackage` then checks the error and logs `error.message()`.

Here I keep `readSmallFile`'s lenient contract: it ignores the error and returns what was read before any failure, and its comment says so. That lets `<fstream>` go. I should check that `<sstream>` still has other users and that the shared header is already included. A test should pin down three things: a missing file gives an empty string with the error set, a file with binary bytes comes back exact, and a readable file leaves the error clear.